The tracker configuration fields are still named after old form controls: Edit1, Edit2 and Edit6, InputBox1, TelNum1, TelUp1, AkkNumber, SerNum and the like. Nothing in those names says what a field holds. Edit6 is really the server password, and Edit1 is really the recording period. The struct also lives in the device namespace, although it describes a configuration that the window, the settings file and the write logic all share. Please give every field a descriptive name and move the type to the configuration namespace. Validation messages, command bytes and write behaviour must stay exactly as they are.

Today `ValidateForWrite` checks a few things before anything is sent. The PIN must be at least four characters. Edit6, the server password, must not be empty. The PIN must pass `IsFourDigits`. The serial number must parse and lie between 1 and `kMaxSerial`. After that the function walks `SentFields()`. That table pairs member pointers into `TrackerFields` with the Russian label shown to the user, a number that is probably a firmware threshold (0, 30, 33 or 36), a required flag, and for some entries an upper limit such as `kLargest16Bit` or `kLargestSendingPeriod`. The logic is fine. What hurts is reading it: `&TrackerFields::Edit6` sits next to the label "Пароль", and `&TrackerFields::Edit1` sits next to "Период записи", so the label is the only real documentation.

I'll fix this at the root by renaming the members of `TrackerFields` itself. A comment table here would not help the other files. Each name should describe its meaning. ip and port become `server_address` and `server_port`. Apn, User and Password become `apn`, `apn_user` and `apn_password`. TelNum1 and TelNum2 become `input1_phone` and `input2_phone`. PIN becomes `pin`, TelNum becomes `phone`, and AkkNumber becomes `battery_phone`. TelUp1 and TelUp2 become `answer_phone1` and `answer_phone2`. Edit1, Edit2, AnalogTime and CounterTime become `recording_period`, `sending_period`, `analog_period` and `counter_period`. Edit6 becomes `server_password`, and SerNum becomes `serial_number`. At the same time the type moves to `config`. In this file I'll pull it in with using-declarations for `config::TrackerFields`, `config::InputMode` and `config::CheckMode`, inside the anonymous namespace, so the body can keep its short spelling. I could leave an alias in the device namespace instead. I'd rather not, because an alias lets the old spelling survive, and the whole point is to retire it.

The risk in a mechanical rename is pointing a member pointer at the wrong field. Every entry in `SentFields` therefore has to keep its label, threshold, required flag and limit, and only its pointer target changes. The order of the table also stays the same, in case anything relies on it. The user-facing strings in `ValidateForWrite` stay byte-identical, including the ternary that picks between asking for the PIN alone or for the PIN and the password. The same goes for the serial-number error, which is built with `text::NotAValidIntegerMessage`. Some reformatted lines will wrap differently, but that is layout only.

Other code has to move with this. The write-step builder uses the flags, phones and modes in `Inputs` and `Modes`, and its `SettingSteps` table uses the same member pointers. The tests build full configurations with the old names. The window or settings tests import `pelicon::device::TrackerFields` and `pelicon::device::InputMode`, and those need the `config` namespace. I still need to check the settings-file reader and writer. Those probably map fields to persisted keys, and there the key strings must not change even though the members do, or old settings files will stop loading.

The remaining fields follow the same scheme. GPRS1 and GPRS2 become `input1_gprs` and `input2_gprs`. SMS1 and SMS2 become `input1_sms` and `input2_sms`. InputBox1 and InputBox2 become `input1_trigger` and `input2_trigger`. Input1 and Input2 become `input1_mode` and `input2_mode`. USSD becomes `ussd`, and WriteMethod becomes `write_method`. UnReadBox is still undecided and needs its own descriptive name.

The tests should pin down that nothing observable changed. The byte-for-byte command test must still produce the same sequence for each firmware version. The recorded configuration must still carry the server password padded to "abc     ". The input-flags case with a trigger of -1 must still send the zero byte, and the counter-mode matrix must still hold. Validation tests should still produce each message under the same conditions: a short PIN with and without a password, an empty password, a non-numeric PIN, and a serial number outside 1 to `kMaxSerial`.